Several test sources keep small helpers in anonymous namespaces under very generic names: an undefined-value constant called UNDEF, another called U, a helper called store, one called codesOf, and a float named undefFloat. Anonymous namespaces only separate names between translation units. When these test files are compiled together, for example in a combined or unity-style build, the names probably clash and the suite fails to build. The test files should coexist in one translation unit without any change to what each test checks or expects.

In this property-surface test file, the anonymous namespace defines a constexpr double UNDEF set to double(FLT_MAX). It is the sentinel for undefined surface values. The LayeredGrid fixture writes it into the horizon at (3, 2), and several EXPECT_EQ checks compare interpolate() results against it. Those checks cover where the other surface is undefined, where the property or the grid is null, and after loading the archive. Other test sources also keep generic file-local helpers: U as INT_MAX, store wrapping storeToBytes, codesOf collecting facies codes, and undefFloat. Each is fine on its own, but anonymous-namespace names in one translation unit share the same scope. Once two of these files end up together, the same short name is defined twice and the build breaks. UNDEF is also generic enough that it might collide with a macro or a project-level name, which would be worth checking.

I could put each file's helpers in a named namespace, or keep these files out of any combined build. Renaming each helper to say what it is costs less and touches only test code. It also makes the tests clearer: SURFACE_UNDEF says this is the surface sentinel, UNDEF_STORED says it is the code a discrete buffer reads back, storeFracStyle ties the helper to ScaleUpFracPropStyle, styleCodesOf ties it to the style lists, and servicesUndefFloat separates it from the other undefined floats. Nothing else about the helpers changes: same type, same value, same constexpr, same anonymous namespace.

The main risk is missing a use. A leftover reference to the old name in the same file would most likely fail to compile, so that would be caught. I also need the values to stay exactly the same. SURFACE_UNDEF must still be double(FLT_MAX), because the comparisons use exact equality against interpolate(). UNDEF_STORED must still be INT_MAX, since the store and float-rounding cases expect it. In the discrete-vector file the longer name makes the parameter list too wide, so it gets reformatted; the StoreCase entries and their order must stay identical.

No new tests are needed. What has to hold is that every existing test passes with the same expectations. It would also help to compile these test sources together, to confirm the clashes are gone. It is probably worth scanning the other test files for similar generic anonymous-namespace names that could clash next.